The node program's exit statuses (0 to 4) are explained only in source comments, so someone scripting around `node` has no way to learn what a status means without reading the code. `node --help` should list every exit status with its meaning, in order. The meanings should be written in one place, so the help text and the code cannot drift apart.

Today the ExitStatus enum carries its meanings as long trailing comments on each enumerator. It covers done, failed, unusable, halted and no-answer, and the comments say, for example, that answering 2 to a trigger another service took is no failure. Because that text lives only in comments, the help printer cannot reach it. print_node_help already prints tables for the table requests and the settings, each built from data through print_column, so the natural fit is a matching table for exit statuses. I could hard-code the wording in the help printer, but then the meaning would sit far from the enum and would drift. Instead I'm moving the meanings into a function in the header's companion source, exit_statuses(), which returns a span of status and meaning pairs in order. The enum gets bare values plus a note that each new status needs a row there.

Other work: the source file has to define the table, carrying over the comment wording in user-facing form. The help printer needs the include and an "exit statuses" section that prints std::to_string(e.status) beside the meaning. Tests should pin down that the table has one row per enumerator, in ascending order from kExitDone to kExitNoAnswer, and that --help output includes each number with its text.